The comment on BandedScrollBarStyle::drawComplexControl claims that every style paints the scroll bar opaque, groove first. That holds for Fusion but is not known for every style. The comment should make only the claim that is true, so readers do not trust pixel-exact results under other styles.

The comment above drawComplexControl explains that each band is painted whole into a picture of its own and then laid on the bar, and that a clip would not work because styles replace the painter's clip. It then says flatly that "styles paint the bar opaque, groove first," so the picture holds exactly the pixels painted in place. The class proxies whatever QApplication::style() names, so the style can be anything. A style that paints translucently, or not groove first, could give different pixels once banded. The equivalence only holds under that condition, and Fusion is the case I can name.

Only the comment needs to change, not the code. I will restate it as conditional: a style that paints the bar opaque, groove first, as Fusion does, gives the very pixels it would have painted in place. I will keep the part about the clip as it is. If a test pins the banded output against an unbanded paint, it probably should set Fusion explicitly. That still needs a look.